The "How the plan works" window (F1) always opens at its fixed opening size. On a small or low-resolution screen it can be larger than the available area, so its edges fall off-screen. It should open fitted to the planner's screen, like the planner window does.

Right now the PlanExplanationsWindow constructor calls resize(OpeningSize) and does nothing else to its size. The size never looks at the screen, so a display smaller than OpeningSize leaves part of the window unreachable. The planner window already copes with this. Its test compares against available geometry minus PlannerFrameAllowance, so I'll reuse that allowance from PlannerFit rather than invent another margin. I'll take the available geometry of planner->screen(), which is probably the screen the user is working on, and bound OpeningSize by that size minus the frame allowance. Then I expand it to minimumSizeHint() so the contents never collapse, even if that overflows a tiny screen. I'm shrinking the width and height independently instead of scaling them together, since a short screen shouldn't also cost width.

The test belongs in TestPlannerFit::opensInsideTheScreen. It should show the explanations, wait for the window to be exposed, and check that its frameGeometry size fits within the available width and height. Then it closes the window.